When the command-line tool connects to an FTP server that offers no TLS, it quietly logs in with the user's password unencrypted. Users of `ls` and `cp` want a warning when that happens with a named account. They also want a `--require-tls` option that refuses such a server before any login is sent.

In CopyCommand, the connection lambda opens every remote location with RemoteConnection::Open(LoginFor(location, passive, trust), nullptr, 0). The List command does the same. With no status callback, a server that answers AUTH with an error just gets a plain login, and the user is never told. I want both commands to go through one helper, ConnectTo. It raises FtpSecurity::TlsIfAvailable to RequireExplicitTls when the option is given. It also passes a callback that prints a warning on StatusNotSecured, but only when the user isn't "anonymous" or "ftp", since those logins have no secret worth announcing. Putting this in a shared helper, rather than building a callback at each call site, keeps `ls` and `cp` the same. Here I only add the flag parsing and the call. The help text for both commands gains the option.

A test should use a scripted server that rejects AUTH and check three things. A named plain login succeeds, with exactly the warning text on stderr. With --require-tls the command fails with status 1, and no USER or PASS reaches the server. An anonymous login prints nothing.